The set-up screen has no way to change a band's display settings. Today they cannot be edited from set-up at all. Users want a page in the set-up menu for them. Saving from that page should write each changed band's settings and take effect at once on the band being logged.

The set-up menu numbers its pages 1 to kPageCount, which is now 7, ending with "Display and language". RunSetupScreens builds the menu from PageTitle for each page and uses the answer string "1234567". Band display settings belong to each band, not to MIRVAK.INI, so they do not fit the key-table pages that EditSetupPage handles. I add an eighth page, kBandSettingsPage, with its own handler. The handler collects its edits in a separate set of changes per band and does not write into the working config. I raise kPageCount, add the title "Band display settings" to PageTitle, and extend the answer string to "12345678".

The changed-check on leaving must count band edits. Otherwise a session that only edits bands returns without asking to save. SaveSetup then writes each changed band's file after STATION.INI. The band being logged is passed from MirvakSetup::ChangeSetup as an optional pointer, and it picks up its own saved entry. I update the "1..7" comment. A test should pin that the menu shows eight pages and that a band-only change prompts to save. It should also check that a saved change reaches the logged band and leaves other bands alone.